A click on a face near its outline can place the picked point well off the face. The face chosen for a click comes from its image in whole pixels, which can reach a pixel past the face's exact image. On a thin face, or one seen almost edge-on, that pixel's line of sight meets the face's plane far from the face. The point then sits outside the solid, and sections built from it go wrong. A picked point should always lie on the face it was picked on, and it should stay where the user clicked on screen.

Today `AddPickedPoint` takes whatever `SightOnFace` returns: the point where the line of sight through the clicked pixel meets the plane of the face. That point is only checked for lying in front of the eye and being finite. Nothing keeps it inside the face's outline. The face under the cursor is decided by its rasterised image, which can be a pixel wider than the exact projection. On a sliver of a face, or one turned nearly edge-on, a pixel just past the outline can have a line of sight that grazes the plane. It then meets that plane a long way off, and the point can land far outside the solid.

The obvious repair is to clamp that plane point to the nearest point of the face in space. I mean to do that at the end, with `NearestOnFace` from `section/onface.h`. On its own it is not enough. The nearest point in three dimensions to a runaway plane point can project many pixels from where the user clicked. I would rather keep the picked point under the cursor. So I first correct the click in screen space. I project the face's vertices with `solid.Project` and test whether the click lies inside that convex image. If it does not, I move the click to the nearest point on the image's outline. Only then do I cast the sight line and clamp the result onto the face in space. I am putting this in a new `ClickedOnFace` beside `SightOnFace` and calling it from `AddPickedPoint`. The face-kind `PointRef` is still recorded with the adjusted point.

A click counts as inside when it is on the same side of every edge. I compute the cross product of each edge with the click's offset from the edge's start. The click is outside only when some edges put it to the left and some to the right. This way a click exactly on an edge, or on an image of either winding, counts as inside. A face seen fully edge-on projects to a segment, and its edges then run both ways along it. So a click off that line gets both signs and is pulled onto the segment, which is what I want. For the nearest point I take each edge's clamped projection and keep the closest. A zero-length edge falls back to its start vertex.

The screen-space step is trustworthy only when every vertex lies in front of the near plane, so I test `v.z <= NearPlaneZ(EyeDist, ScreenDist)` for each one. If any vertex is behind it, the projection can flip or blow up. In that case I skip the pixel correction and rely on `NearestOnFace` alone. If `SightOnFace` still finds no crossing in front of the eye, the click adds nothing, as before.

Elsewhere, the lesson loader is dropping its `PickedPointSlack` allowance for picked points a pixel beyond their face. Its on-face check probably moves to the shared helper in `section/onface.h`, which needs a look so both agree on what "on the face" means. The picking tests can no longer expect the picked point to project back onto the exact clicked pixel. Near an outline the point is moved, so those checks need to compare against `SightOnFace` and allow for the correction.

The tests should pin down two things. A click on a face's rasterised image, including its border pixels on thin or oblique faces, gives a point that lies on that face. A click inside the exact image still lands where its line of sight meets the plane, unchanged.